Fixed message texts are looked up through a separate numbered list that lives in the status header. That list runs parallel to the project's string table and can drift from it. Callers only pass a plain int, so any integer compiles. Callers should name messages by the same identifiers the string table uses, and an unknown message should still fail loudly.

Right now the status header declares a `StatusMessage` enum with twenty indices, from `kMsgLoadInputFile` at 0 to `kMsgTempDirMissing` at 19. `messageText(int)` maps an index to its text and throws when the index falls outside its table. Some of these texts come from the resource strings: the old test compares `kMsgSelectJvm` with `resourceText(23)` and `kMsgSelectedFileInvalid` with `resourceText(37)`. Others are literal strings. So one message set is known by two numbering schemes, and the int parameter lets any number through.

I'll drop the enum and have `messageText` take a `StringId` from `core/string_ids.h`, which the header will include. The throwing contract stays the same; only its wording changes, so an id with no entry in the string table throws. I choose this over keeping the enum and mapping it, because mapping keeps the duplication and does not make the calls more typed. Every caller has to move to the string-id names. The embedded-file loading moves to `kStrErrorLoadingInstructions`, `kStrErrorLoadingJvmFile` and `kStrErrorLoadingLaunchScript`. The extraction write failure moves to `kStrErrorWritingFile` and `kStrTempDiskSpace`. Other callers probably need the same treatment. The tests should pin that each id returns the same text as before, including the resource-backed ones and the leading-space fragment " There may ". They should also check that an id outside the table still throws.